Every start, the global symbol index is loaded from its snapshot by reading the whole file into memory and then copying every entry into the index's own arrays. For a large project that is tens of megabytes read and copied before a lookup can run. The stored entries should be usable where they lie in the snapshot, with only the changed parts copied. A damaged or truncated snapshot must still produce an error rather than a crash or wrong results. Memory reporting and sharing of arrays between pages should keep working.

Today the sorted array holds its entries as a shared pointer to a const vector. Pages that hold the same entries can share one, and every change builds a fresh vector. `entries()` returns a reference to that vector, or to a static empty `kNone`, so every caller is tied to `std::vector`. The page and builder interfaces that hand over bulk runs take the same vector pointer type. Because of that, loading from the snapshot has to materialise each array as a vector, even though the snapshot already stores the entries in the exact layout and order the index needs.

The snapshot side is moving to a mapped file. Entries will sit at multiples of 8 from the start of the file, and block checksums will be verified on demand, so a mapping can serve as the arrays. What this array needs is a storage type that can be either a vector it owns or a span into those mapped bytes. The span has to come with something that keeps the mapping alive, and with a checker to prove bytes before they are read. I'll add an immutable run type with `owning` and `borrowing` constructors and hold it by `shared_ptr<const ...>`. Copy-on-change and sharing between pages then carry over unchanged. I could instead make `entries_` a bare span plus a separate lifetime handle in the array. That spreads the invariant across every array and every page that shares one. Keeping owner, keeper and checker together in one shared object means a page that shares a borrowed run also keeps the mapping alive.

The checked reads matter because mapped bytes can change or vanish under us. `operator[]` proves one entry before returning it, and `all()` proves the whole span before handing it out. A damaged run then throws instead of yielding a bad entry, and owned runs skip the check entirely. `entries()` becomes a span. I'll document that it is valid only until the next change, since a merge or `replace` drops the run it points into. `kNone` goes away because an empty span serves the same purpose. The rest of the array's internals follow: `RecentKeys` and `upperBoundFrom` switch to spans, and `mergeSorted` iterates `sorted->all()`. The bulk merge also now tolerates a null pointer.

There are a few edge cases. `add` used to size its pending reserve from the vector's capacity, which a borrowed run doesn't have, so I'll use `count()` with the same clamp. `memoryBytes` has to stay honest too. An owned run reports its vector's capacity. A borrowed one reports its size times the entry size, so the mapped bytes still show up, and the result is still divided by the run's use count so a shared array counts once. Any merge or removal onto a borrowed run produces an owned run through `replace`, so the mapping is never written. The leading-key cache is still reset whenever entries change, including when an empty array adopts a borrowed run.

Outside this file, the page's and the index's `mergeSorted` signatures switch to the run pointer type. The builder's tagged collector fills a plain vector and moves it into a single owned run the first time a page takes every entry, so pages still share it. The snapshot writer pads arrays to 8 and writes block checksums, and the reader hands out borrowed runs tied to the mapping. I'll add a `borrowed()` query on the array so callers and tests can tell in-place arrays from owned ones.

Tests should pin down four things. A load from a snapshot gives arrays that report borrowed. Dumped contents match a cold load, allowing for tie order after a changed file is indexed around stored entries. Indexing a changed file on top of borrowed arrays gives correct results. A corrupted or truncated snapshot is rejected or raises the damage error rather than returning wrong entries or crashing.